Several statements in the test files run past the line length the project keeps to. Examples are the long QVERIFY2 failure messages built with chained .arg() calls, and a long argument list passed to paginarecibo::comopdf. These lines are hard to read in a side-by-side view and trip any line-length check. I want them wrapped so that every line stays within the limit. The tests' behaviour, including each assertion and each failure message, must stay exactly as it is. This is purely a readability cleanup.

The offending lines in this test file are all assertions or setup calls that grew long. Three QVERIFY2 calls build their message from QStringLiteral followed by a chain of .arg() calls, all on one line: the page-size check on the printed page, the "abajo en %2" bottom-margin check, and the "página %1: %2 sin %3" check for missing cells. There is also the archivo.write call. It nests paginarecibo::hojapara(QPageSize(QSizeF(200, 90), QPageSize::Millimeter), {}) inside paginarecibo::comopdf, and that inner call sits on a continuation line that is still too long. Sibling test files have the same issue, and they get the same treatment. One is a pixel-brightness QVERIFY2 message and another is a long string literal in an explanation table.

For the .arg() chains, I break after the QStringLiteral and put the .arg() calls on an indented line of their own. That matches a pattern the file already uses elsewhere, where a message continues with the .arg() chain on the next line. For the short "página %1" message, it is enough to move qPrintable(...) onto its own line under the condition. For the comopdf call, I pull the sheet out into a local const paginarecibo::hoja named corta. Re-wrapping the nested call would still leave an awkward deep indent, and a named variable also makes clear which paper the short-page test uses. I should check that paginarecibo::hojapara really returns paginarecibo::hoja, or use auto, so this compiles. In the table file, splitting the literal into adjacent string literals keeps the concatenated text byte-identical, as long as the trailing space stays before the break.

The main risk is changing meaning by accident. The arguments must go to .arg() in the same order, the format strings must not change, and the split literal must not gain or lose a space. Because corta is evaluated before the write rather than inline, the order of evaluation shifts slightly. hojapara is a pure builder, so that probably does not matter.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. A change in an expected value, such as a dropped space in the explanation string, would show up as a failure in that TEST's comparison, though a changed QVERIFY2 message would not, since it is only printed when the check fails.